The digest page's summary line can only go into a fixed stretch of blanks reserved ahead of time. A summary longer than that stretch raises an error, and a shorter one leaves trailing blanks in the page. I want the summary to sit in its place exactly as written, with no padding and no length limit, even though it is only known after every block is placed. The page still must not be kept in memory, must still appear only on commit, and must leave no temporary files behind.

Today `reserve(bytes)` writes a run of blanks and returns a `Region`. Later, `fill(region, text)` overwrites that run in the file, pads with blanks, and throws `nimbrel::Exception` when the text is too long. So `DigestAssembly` has to guess a size for the summary. The page then carries the padding ("3 sites     "), and an unusually long summary fails outright. Writing in place cannot insert bytes, so the padding is built into that approach.

I'll drop the fixed region. Once the place is reserved, everything written after it goes to an unnamed scratch file beside the target. `fill(text)` writes the summary into the target and then copies the scratch text after it. I considered holding the following text in memory, but the whole point is that memory never holds the blocks. Rewriting the file by shifting bytes would cost as much as the copy and be more fragile.

There is only one place per page. A `Mark` now has to know whether it lies before or after the place, so that `rewind` truncates the right file. The held-back text that may start a declaration has to be settled at the boundary. The test puts the place right after "<?xml" and expects " version=\"1.0\"?>" to follow unchanged. A page never filled must still come out whole, with nothing where the place was. The copy has to loop, because the text after the place can exceed one buffer. I also want a way to finish and flush the page before commit, so commit has little to do. `DigestAssembly` then only tracks whether the summary was reserved, and its header comment needs updating.

The test should cover both the filled and the unfilled page. It should rewind past a mark taken after the place, and write several megabytes after the place. It should check that nothing shows before commit, and that no ".tmp-" file is left in the folder.